When the log view is scrolled down, a sliver of the line above the top visible line still shows in the top margin and responds to clicks. A plain text edit keeps its margin above the very first line only. Once scrolled, the top line should sit flush with the view's edge, and clicking near that edge should land on that top line.

Right now lineTop adds kMargin to every line's offset from m_top, regardless of scroll position. paintEvent and positionAt subtract kMargin in the same way, so the band above the top line belongs to line m_top - 1. updateLines deliberately starts at m_top - 1 as well. That leaves part of the previous line painted, and a click at y=1 lands on it. I want the top margin to depend on the scroll position: kMargin when m_top is 0 and zero otherwise. lineTop, paintEvent and positionAt then go through it instead of kMargin. paintEvent clamps its first line to m_top, and updateLines no longer reaches back to m_top - 1. The horizontal kMargin in positionAt stays as it is.

The subtle edge case is scrollContentsBy. Crossing between top 0 and a later line changes the margin. So the blitted scroll must add the difference between the margin after and the margin before, or content would end up off by kMargin. The test fills 500 lines and checks that it is scrolled. A click at (1,1) should put the caret at the start of the top line, and a click one line height lower should put it at the start of the next line.